When a save is refused because of its name, the player sees a single fixed line that lists some forbidden characters. That line does not say which rule the typed name actually breaks. It also says nothing about an empty name, a name that is too long, "..", or control characters. The save screen should instead name the specific rule that was broken, so the player can fix the name. Every such message must still fit beside the save list on all supported screen sizes.

Right now CVR3GAMEIO::IsSaveNameAllowed only returns true or false. The save module therefore shows kNameRefusedLine for every refused name, and that line covers only "/ \ : or leading dot". I am changing the check so it returns the fault it finds. IsSaveNameAllowed stays as a thin wrapper, so the save path is still decided by a single check. The module maps each fault to a line of its own through a static function that returns null for None. I am not adding a second validator in the UI, because two checks could disagree. A name can break several rules, so the check tests them in a fixed order: empty, too long, leading dot, "..", slash, backslash, colon, control character. The same name then always gets the same answer, and "../escape" reports the leading dot rather than "..". The "64 characters" text is tied to kMaxSaveNameLength by a static_assert.

The layout test in this file used to loop over the two fixed lines. It now has to include every possible refused-name line as well as kNotWrittenLine. I build that list by stepping through the enum from Empty to ControlCharacter, and I assert that each line is non-null so a missing case fails loudly. The name tests should pin down each fault, including names that break several rules, and check that IsSaveNameAllowed agrees with the new check.